When an inclusion sits in a host mineral such as quartz, the results table shows the host-corrected trapping pressure and temperature. It never says how much the host correction moved them. Users cannot tell whether the correction is negligible or large without running the uncorrected case by hand. The results table should carry each trapping estimate's correction next to it: the pressure change in the user's pressure unit and the temperature change in °C. These columns should appear only when there is a host and trapping conditions were given.

The output list in this file maps each column to a RowResult field and a group. inTable decides from the trapping, ternary and Monte Carlo flags which groups a table shows. It has no notion of a host. RowResult now carries trappingPressureCorrection and trappingTemperatureCorrection, which are NaN where either side has no answer. So the job here is to expose them as two columns, trap_p_correction as a pressure output and trap_t_c_correction as a plain °C value. I'm adding a hostTrapping group, and inTable takes a host flag and shows that group only when host && trapping. I'm not folding the columns into the existing trapping group, because that group appears for every inclusion with trapping estimates. Uncorrected rows would then get two always-empty columns.

Pressure columns get their unit appended after a stem. The statistics array is what lets the naming code recognise a suffix that follows the unit, and I extend it with "_correction". That way trap_p_correction turns into something like trap_p_<unit>_correction rather than a mangled name. How that array is actually used in name() still needs a look to confirm the placement. The correction is a pressure difference, so unit conversion must treat it like the other pressures. That seems right for bar↔MPa-style scaling. If any unit conversion adds an offset, it would be wrong for a difference, so that still needs checking.

Every caller of inTable has to pass the new flag. ResultTable::header and record now take a host argument, and the web calculator skips hostTrapping in its list. Tests should pin down the column names in a non-bar unit and their absence without a host or without trapping. They should also check that a NaN correction prints empty.